Opening a database always builds the writer's text of the file as read, even when the keep-layout setting is off and no layout-kept save may ever happen. That work is wasted on ordinary opens. Build it at open only while the setting is on, and otherwise leave it until the first layout-kept save.

In CKestrel2Doc::OnOpenDocument, options.m_pKeepLayout always points at m_keptLayout, so the file's bytes are kept whatever the setting says. That part is right, because the user may turn the setting on before saving. But on a successful open, OpenDatabase passes db to layout.SetOriginal, which probably produces the writer's text on the spot. When the keep-layout profile key is off, that cost buys nothing. I want a read option that is on by default, so other callers keep the current behaviour. The document sets it from GetProfileInt on kKeyKeepLayout, the same way it already reads kKeyOpenAnyway. When it is off, OpenDatabase calls the SetOriginal overload without db, and only the bytes and the tolerant flag are stored.

I keep the bytes and do not drop them when the setting is off. Re-reading the file at save time could pick up changes made on disk since it was opened. The catch is that the deferred path must later build the text from those kept bytes, read the way they were read the first time, not from the edited database. That still needs a check in CKeptLayout and in the save path. Tests should pin down three things: with the setting off at open and on at save, the kept layout comes out the same as in an eager open; the default option still builds the text at once; and a tolerant open still records the tolerant flag correctly.